The snap tool can load a world, replay keys and write frames, but it cannot tell how long a frame takes to compose. World authors and maintainers have no repeatable way to see whether a world or a change makes drawing slower. I want a `--bench N` option that composes the current view N times after the keys have been replayed and reports a median frame time. Next to it, it should report the median cost of just clearing the colour and depth buffers, plus the ratio of the two, so the figure means something across different machines. Bad counts and use with `--check` must be rejected.

Today parseOptions reads its flags through a GOptionEntry table into OptionText holders, validates each one, and fills SnapOptions. Three cross-checks run at the end. The second rejects --check when it is combined with anything that draws or reports. The third rejects a call that asks for nothing, with the message "nothing to do: give --check, ...". The table has no way to ask for timing. That means a new entry, a SnapOptions field (std::optional<int> bench), and a place in run() that calls the benchmark after the keys and the report, then prints three lines to stdout.

I take the count as G_OPTION_ARG_STRING and parse it with parseNumber<int>, not with G_OPTION_ARG_INT. The other numeric options such as --plan-scale already work this way. It keeps "2.5" or "1e3" from being quietly accepted or truncated, and the failure message can quote exactly what the user typed. The count must be at least 1, because a median of zero frames means nothing. It also needs an upper bound. I set kMostBenchFrames to 100'000 in the options header, so that a typo cannot make the tool run for hours. The error message includes the bound through std::to_string, so the text and the limit cannot drift apart.

The last two cross-checks need to know about the option. --check promises to load the world without drawing it, so --bench belongs in the list that makes --check fail. In the other direction, --bench on its own is a real piece of work, so it must satisfy the "nothing to do" test. That message should also name --bench. I also add two lines to kDescription that spell out the output format, because scripts will parse it.

Reporting the clear as a floor, rather than giving raw microseconds alone, is the point of the feature. Absolute times vary from machine to machine, while the ratio to a plain buffer clear is more comparable. Using medians rather than means keeps one slow frame, such as the first one or a scheduler hiccup, from skewing the result. The timing code itself goes in a separate FrameBench unit (benchFrames and printBench), so the option parser stays a parser.

The tests should cover the edges of the new rule. "--bench 0" and "--bench 100001" sit just outside the range, "--bench 2.5" is not an integer, and "--check --bench 3" breaks the --check rule. Each should exit 2 and print the usage. A positive test runs "--bench 5 --heading 90". It scans exactly the three lines and a trailing newline, checks that the floor is above zero, and checks that the printed ratio matches frame divided by floor within a small tolerance, which allows for rounding in the printed output.